The source tree under app/ mixes unrelated things: shared core helpers (app context, globals, text, random), view code (frame, scene setup, flight camera, interface) and start-up code. Scene, UI and test code all reach into app/ for basics. The layout should show these layers apart, so that dependencies are clear and nobody needs app/ just for core helpers.

Today this whole-program shutdown test includes app/core/appContext.h, app/core/globals.h, app/frame.h and app/sceneSetup.h, the same way nearly every scene, UI, pointcloud, fuzz and test file reaches into app/core. I am splitting app/ into three parts. core/ holds appContext, globals, text and random. view/ holds frame, sceneSetup, flightCamera and interface. app/ keeps only the start-up pieces, with startup and engineDevice moving up from app/startup/. I considered a forwarding header at each old path, but that keeps the muddled paths alive. Since every include names its path from the source root, I am rewriting the includes directly.

For this file, only the include paths change and the test body stays the same. I keep the block sorted, so view/frame.h and view/sceneSetup.h move below ui/. The build's include roots and source lists probably need updating for the moved files. A good check is that the test, the start-up benchmark and the fuzz targets all compile and that this test still passes.